The form windows, such as the unit list Tform_jldw and its sibling forms, are still built on the old KWindow base. They should move to the shared form-window base in the widgets layer, so that every form gets the same window behaviour from one place. The visible behaviour of each form must stay the same.

Right now Tform_jldw derives from KWindow. Its constructor passes the parent to KWindow, and its showEvent and closeEvent overrides call KWindow's versions. showEvent binds m_rows to the current Tform_data dataset before it forwards the event. closeEvent leaves edit state, re-enables the main widget, and only then forwards. The sibling forms follow the same pattern, and some of them also forward eventFilter. I want all of them on widgets::FormWindow. Some of them also include the window registry header, and that include moves from shell to widgets along with the base.

For this file the swap is mechanical: change the base in the constructor initialiser and change the two forwarding calls. I keep the order of each override exactly as it is, because other forms check event->isAccepted() after forwarding, and reordering could change close handling. The header's base declaration has to change as well. A test should check that the unit list still loads its rows on show and re-enables the main window on close.